When a script run fails, its report is always in English, even when the program is running in another language. This covers the summary line with the statement and error counts, the unclosed-quote failure, the lost-connection failure and the locked-database stop. The report appears in the message box and in the results window, so a Bulgarian user sees the rest of the program in Bulgarian and this one report in English. These texts should come from the language file like other messages. The counts and line numbers must still land in the right places.

Today RunScript builds its failure lines from literal QStringLiteral text. It fills in the line number with .arg, and for the connection and stop cases it adds the server's failure text in front. The closing summary is put together by joining QString::number(count), " statement(s), ", the error count and " error(s):\r\r". Nothing goes through Msg, so a language file has nowhere to supply a translation. The nearby locked-database question already uses Msg and FormatMsg, which shows the pattern to follow.

I'll add four message positions after NotInstalled: ScriptQuoteNeverClosed, ScriptConnectionLost, ScriptStoppedAtLine and ScriptSummary, numbered 265 to 268. I'll give each built-in English wording the same text as before, using %s and %d placeholders, and call FormatMsg with the numbers converted to strings. LastMessage has to move to ScriptSummary, and language files then need those lines filled, because the key script and the language file test check every position up to LastMessage. The server's failure text is passed in as an argument rather than joined on, so a translation can put it where its grammar needs it. The "\r\r" separator before the list stays outside the message, because it is layout and not wording. The stopText branch is left alone.

The test should run three scripts, in English and in Bulgarian: one with an unclosed quote, one against a locked SQLite file where the user answers Stop, and one that loses its Postgres connection. For each, it checks that the report's words are in the file's language once the server's own text is taken out. It also checks that the statement count, error count and line number appear in the order the English text gives them. For the lost connection, the server may drop the link during the first statement or only at the next one, so either set of counts should pass.